The header bar forces any leading widget it is given to be visible. So the update banner has to be hidden again by the main window just after it is inserted, or it appears empty when there is no update to announce. The bar should leave a leading widget's visibility to the widget itself: one that has hidden itself stays hidden, and any other shows along with the bar.

Today HeaderBar::setLeadingWidget reparents the widget to the bar, inserts it at the front of m_row, and then calls show() on it. That show() overrides whatever the widget decided for itself. MainWindow copes by calling banner->setVisible(Updater::shared().bannerVisible()) right after handing the banner over. So the knowledge of whether the banner has something to say lives in two places. A comment even admits the bar "shows what it is given". I want to drop the explicit show() and rely on Qt: a child that was never explicitly hidden becomes visible when its parent is shown. A child that called hide() keeps that state. MainWindow can then pass the new UpdateBanner straight in. This probably assumes the banner sets its own visibility when constructed, which still needs a look.

The test in this file has to pin both sides down. A QLabel hidden before setLeadingWidget must stay invisible after the bar is shown and exposed. A fresh parentless label passed while the bar is already visible must become visible, with the bar as its parent. QTRY_VERIFY allows for the layout showing it asynchronously. Replacing the hidden label must not make it visible either.